On X11, a floated image control sits in its own small tool window. The snapshot window is meant to have no caption, but the window manager shows the application's name in its title bar. That is misleading and unlike the intended look, where the floating window is untitled. The floating window's caption should be empty on X11, both in the legacy title and in the UTF-8 title that modern window managers read. Behaviour on other platforms should not change.

The floating host window that FloatControl creates leaves its title empty, and it does nothing else about the title. On the xcb platform, when a window's title is empty, Qt probably writes the application name into the native title properties instead. The window manager then shows that name. Setting a title through Qt will not help, because an empty string is exactly the value Qt replaces. The only way to get an empty caption is to write WM_NAME and _NET_WM_NAME on the native window myself, after Qt has set them.

So I want a helper, ClearNativeTitle, called from the host's showEvent after the base class has run. By then the native window exists and Qt has written its default. The helper does the following:
- It gets the xcb connection through the QX11Application native interface.
- It bails out if there is no connection or if the platform name is not "xcb". A build with xcb support can still run under Wayland or offscreen.
- It sets WM_NAME to an empty STRING.
- It interns _NET_WM_NAME and UTF8_STRING, and sets the first to an empty UTF8_STRING only if both atoms came back.
- It flushes the connection.

All of this sits behind MG_HAVE_XCB, so builds without xcb compile to a no-op. The build files probably need to define that macro and link xcb, which still needs a look. The intern replies are malloc'd and must be freed.

A test should float a control and wait for the host to be exposed. It should then read both properties back from the server and compare them to empty byte arrays. When the test is not running on X11, it should skip rather than fail, so it needs a run under a virtual X server.